Every CLI subcommand repeats the same preamble. It parses its flags, reports a usage error, and handles --help, each in its own copy. Token kinds are also passed around as bare integers such as 1, 2, 70 and 71, so a mistyped number goes unnoticed. The CLI needs one shared way for a command to declare its name, help group, summary line, usage text and options. Kinds should be a named, checked type. Command behaviour and messages must not change.

Right now CmdDemo, like CmdTrain, CmdTop, CmdErase and the rest, calls ParseArgs itself with a "help" switch added. It returns UsageError on a parse error and prints its usage text for --help, then does the real work. The demo also calls TrainKind with 1 and 2 and ShowTopTokens with 70 and 71. That means two unrelated numbering schemes are in play for the same idea of "words" and "pairs". I am splitting each command into a Run function that takes already-parsed Args, plus a Command record. The record holds the name, help group ("Scoring and reports" for demo), the one-line summary, the usage text, value options, switches and the run function. The dispatcher probably then does the parsing and help handling once, and builds the overall help from the summaries. Demo has no value options and no switches beyond help. Its positional check (at most one DIR) stays inside RunDemo.

The demo calls move to TokenKind::Words and TokenKind::Pairs. That depends on TrainKind and ShowTopTokens taking TokenKind, so both need a look, along with KindNamed, which now returns an optional. Erase is the tricky case: "all" maps to Words, and a literal "words" must still be rejected. Tests should check that `demo --help` prints kDemoUsage and exits 0. An unknown option should still give a usage error, two DIRs should still be rejected, and the demo should still train and report both words and pairs.